Revocation answers from certificate issuers are lost whenever the certificate folder is rescanned. The new list comes back without the status that was already learned this session. The answers should carry over to every later scan result, for as long as the window is open, and should never be written to disk.

Right now WindowState holds what the scan produces and the UI state around it: search keys, focus flags, the rescan timer flag and the start time of the last scan. When on_scan_done gets a new inventory, it moves outcome->inventory.entries straight into replace_whole_list. Anything a revocation check worked out about those entries is probably not in them, so each rescan from a folder change drops it. I don't want to go back to the issuers on every rescan, and I don't want to store the answers anywhere.

So the window keeps a RevocationResults member from npki/revocation_run.h. Its comment says it lives for the session only and is never stored. In on_scan_done I call apply on the fresh entries right after the search keys are taken and before the entries are moved into the list. That way filtering sees the statuses. Whatever fills these results during a revocation run still needs a look.

A test should rescan after a revocation run and check that the entries keep their status. It should also check that certificates never queried come through unchanged, and that a new window starts with empty results.